The program-state fields still carry a leftover "g" prefix and cryptic abbreviations: gAppDir, gErrPath, gErrLog, gMatlMarkup, gAlwaysMaximize, gDOSDir and others. That makes the code harder to read and search. The request is to give the members of ProgramState and the shell state plain, descriptive names. Every user and test should follow, and behaviour should not change.

Right now ProgramState declares gDB, gDBPath, gDataDir, gDOSDir, gAppDir, gProgramDir, gErrPath, gErrLog, gCompany, gMode and gMatlMarkup. The shell state has gAlwaysMaximize, gCentered, gSaveSettings and gRefreshInterval. The "g" reads like a global marker, but these are members of structs reached through state() and shellState(), so the prefix tells the reader nothing. I'll rename them to appDir, errorFolder, errorLog, materialMarkup, alwaysMaximize, dosDir, dataDir, dbPath and so on. gErrPath becomes errorFolder rather than errorPath, because it holds a folder. The comment on errorLog then names errorFolder.

This is a pure rename. loadErrPath still falls back to appDir plus a trailing slash and writes that back to the setting. The log name still gets a "/" inserted only when the stored text lacks one. loadAlwaysMaximize and loadMatlMarkup keep their defaults and still swallow conversion errors. The folder checks and prompts elsewhere need only the renamed fields. I still need to look for any remaining users of the old names across the project. The existing settings tests should just switch to the new names and keep asserting the same values: the default error log path, markup staying 12.5 after bad text, and the window placement flags.